Terminating an app by closing its X11 windows is unreliable. The close requests are reported as sent, but the X server can drop them when our client disconnects right after sending. Closing should only report success once the server has actually processed the requests.

Right now `requestClose` queues a `_NET_CLOSE_WINDOW` through `xcb_ewmh_request_close_window` and then calls `xcb_flush`. It returns true when the flush returned a positive value and the connection isn't broken. A successful flush only means the bytes were written to the socket. It says nothing about whether the server handled them. `X11AppTerminator::terminate` then returns and probably tears down the connection, so the server can discard the client's pending requests and the windows never get closed. I'll make `requestClose` return void and just queue the request. A new `sync` method will do a real round trip: `xcb_get_input_focus` followed by waiting on its reply. By the time the reply comes back, every earlier request has been processed.

`sync` returns false if the reply is null or the connection is broken. In `terminate`, one `sync` after the loop replaces the per-window OR of flush results, so there's a single round trip for all of an app's windows. The header comment needs to say that `sync` is what delivers the queued requests. A test should check that the close requests actually arrive before the connection is dropped, and that `sync` returns false on a broken connection.